The golden tests for writing settings files cover only a new key whose name contains an equals sign. Nothing checks what happens when such a key already exists, where a naive update could miss it or split at the wrong '='. That case needs test coverage.

The case table kCases pairs a golden name with a list of Set operations. Today the only case about '=' in key names is "equals_sign_in_new_key_is_escaped", which sets L"a=b" in section A of a file that lacks it. That shows new keys get escaped on the way out. It does not show that a key already in the file, written in escaped form, is matched by its unescaped name and rewritten in place. Nor does it show that the value goes after the real separator and not after the first '=' inside the name. That path is the easier one to get wrong.

Rather than add a separate case, I am widening this one into "equals_sign_in_key_names" with two writes, L"a=b" = 1 and L"c=d" = 2, so one golden input holds both situations. I will add a comment saying an existing key is found by its unescaped name. The input fixture probably needs to carry c=d already, in escaped form, while a=b stays new. The expected output fixture then pins the escaping of the new key and the in-place patch of the old one. The golden files are probably keyed by case name, so they need renaming to the new name, and their exact naming still needs a look.